The observer registrations in the TQLbsServerProvider constructor don't follow the project's formatting style. The background-notification one wraps differently from the disconnect one right above it. Reformat it to match, with no change in behaviour, so formatter runs stay clean and the code reads consistently.

The constructor pushes several observers onto observers_ through env_.center.addObserver. The disconnect observer opens the call on the push_back line and puts the notification name, the lambda and `this` on the continuation lines. The kApplicationDidEnterBackgroundNotification observer instead breaks after push_back( and aligns its arguments under the open parenthesis. That is probably what a formatter with a different configuration produced. In the same pass, the switch in handleRequestExerciseInfo is getting its case labels indented inside the switch. That suggests the style settings were changed and the file is being brought into line with them.

I only rewrap the background observer to match the disconnect one. The name, the lambda calling onEnterBackground() and the `this` owner argument all stay the same, so registration order and behaviour don't change. I'm not refactoring the registrations into a helper, since this is a formatting-only change. The only check needed is that the build passes and that the formatter's check leaves these lines untouched.